Removing an uninstall entry leaves the entry's key in the registry with no values in it. The code clears only a fixed list of known value names, so any value outside that list stays behind too. The entry should be removed as a whole, through the same client-side handling the rest of the uninstall bookkeeping uses.

Today RemoveUninstallEntry first decides whether the entry may go. If it may, it opens the key under the path for writing in the 32-bit default view, then deletes each name in kEntryValues, a hard-coded list of about two dozen standard uninstall value names. The key itself is never deleted, so an empty key remains. A value written by some other component under an unlisted name survives. A failure to open the key returns silently. The list also duplicates knowledge that probably belongs with the code that writes these entries.

My plan is to hand the work to VendraClient::ClearUninstallEntry(key) and drop both kEntryValues and the direct RegistryKey use. Keeping the value list in step with the writer is the alternative, and it still leaves the empty key. I still need to check that ClearUninstallEntry exists, or add it, and that it targets the same 32-bit view and path the old code built. I also need to decide how it reports or ignores a key that is already missing. A test should create an entry containing a value outside the old list, remove it, and confirm the whole key is gone. It should also confirm that an entry the early-return branch keeps is left untouched.